Replacing a file atomically today means building its entire contents in memory first and handing them over in one buffer. Some outputs can be large (GGMiss.dat, for instance), and holding them whole just to write them out wastes memory. I want to write such a file piece by piece as it is produced. It must keep the same all-or-nothing replacement, leave the temporary-name cleanup unchanged, and keep the same fallback behaviour for log files.

At present `Disk::replaceAtomically` takes one pointer and length. Both real disks, POSIX and Windows, use it the same way: they sweep stale temporaries, open a temporary under `temporaryNameFor`, call `writeAll` once, flush, then rename over the target. To stream, I add a sibling that takes a producer. The producer is called once with a writer callback, which it calls once per piece. The writer returns false once a write has failed, so the producer may stop, and later calls do nothing. On the real disks the single `writeAll` becomes that loop, and the first failed status is kept and reported with `FsStep::Write`. `replaceAtomically` then turns into a one-piece call of the new form, so both paths share one body. The base `Disk` gets a non-pure default that gathers the pieces into a string and calls `replaceAtomically`, so test or fake disks keep working without changes.

`LogOpener` needs a matching `replaceFrom`. Its fallback logic should live in one templated helper rather than being duplicated. I also take an `ending` argument so that names like GGMiss.dat are not forced to ".txt". One edge case: on fallback the producer runs twice, so callers must be able to produce their pieces again. Tests should check that the pieces arrive in order, that a write failure stops further writes and leaves the old file in place, and that the gathering default matches the one-buffer call.